The profile-cache test fixtures only empty the process-wide film and camera profile caches in TearDown. A test therefore starts with whatever an earlier test, in the same or another suite, left behind, and the outcome can depend on test order. Each cache-dependent test should start and end with empty caches, and the emptying should be done the same way in every suite.

Right now the FetcherCaches fixture clears film_profile_cache_instance() and camera_profile_cache_instance() by hand in TearDown, and does nothing to them in SetUp. These caches are process-wide singletons, so a test is only safe if every test that ran before it cleaned up. A test without a fixture, or one whose teardown never runs, can leave entries behind. The same two-line clear is copied into other fixtures, such as ProfileCaches, and plain TEST cases like the LutPath ones have nowhere to put it at all.

I'll put the emptying into one shared helper in a support header. Both SetUp and TearDown call test::empty_profile_caches(), so the state is known at the start as well as at the end. For plain TEST cases I'll add a small scoped guard, ProfileCachesEmptiedAfter, that empties the caches when it goes out of scope. I prefer this to copying clear() calls around. If a new cache kind is added later, only the helper needs to change. Other test files that touch these caches probably still need a look to see whether they should use the same helper.